Posting bank receipts, payments and transfers is slow because each counted document is posted on its own, with its own reads and journal write. The dialogs should post the whole set of counted documents in a single run, and progress and refused-voucher reporting should keep working as before.

Today the bank posting dialog hands control to the generic DocumentPostingDialog::post, which calls postDocument once per counted document. For vouchers that means posting_.writeJournal(document.key), and the transfer dialog has its own per-document override. Every call does its own lookups and writes. The posting classes can now post a whole counted list in one go, reading a chunk at a time and staging the journal vouchers in a writer, so the dialogs only need to pass that list and the step callback through.

I add a pure virtual postCounted(step) to the bank dialog base. Each kind implements it as posting_.post(counted(), step). BankPostingDialog::post runs it through runOwnPosting and outcomeOf. postDocument becomes a final no-op, so no subclass can go back to per-document posting. The extra step ticks for refused_ stay as they are. A test should check that posting several vouchers produces the same journals and refused messages as before, and that step fires once per document.